Database errors are reported inconsistently across the app. Nearly every screen catches a database error and just pops up its raw message, while the front desk screen alone also writes a warning to the log first. As a result, most failures leave no trace afterwards and the wording cannot be changed in one place. Every screen should report database failures the same way, and each one should be recorded.

Today each catch of DbError in this record viewer calls Prompter::instance().error(e.message()) directly. That happens in run, loadDetail, print, design and reloadOn, and the same line is copied across many other forms. Tmain_pos_frm::failed is the only place that also writes a qWarning with the message. Everywhere else, a failed query or report shows a dialog and nothing more. Because the reporting is pasted into dozens of places, the cause is structural, and fixing it form by form would drift again.

I'll add one small core helper, showDbFailure(const DbError &), in its own header, and route every one of these catches through it. The helper will probably log the failure and then show the prompter error. Tmain_pos_frm::failed then shrinks to a single call and loses its own qWarning. I prefer this to putting the logging inside Prompter::error, which also serves non-database errors. The control flow around each call must not change: the early returns in loadDetail and reloadOn, and print and design returning false, stay as they are. Special handling also stays: Thycard_add_frm still prompts its "name taken" text when cardKindSaveFailure finds one, and CategoryActions still handles Refusal separately. Every touched file needs the new include. A test should throw a DbError into one of these paths and check that exactly one log entry and one error prompt result, carrying the error's message.